When I press Find, the camera list empties and my selection is lost, so OK could hand over a different camera. Typing the address of a camera that is already listed also starts a needless probe, and that camera is not selected. After Find, the typed-in camera should be selected if it is listed, otherwise the camera I had. The dialog should also be able to show that a typed address did not answer.

Right now TSearchEngine::Find clears the list, runs SearchPass and always calls StartManualProbe. That probe passes its answer to list_.OnRecord, so nothing remembers which camera the user was on. A typed address that matches a camera the search already found is probed again all the same. I am adding a private helper, ListedTypedCamera. It parses manual_address_ and asks the list for the row at that host, using port 0 when no port was typed, so any port at that host matches. Find uses the result to choose the DevID to select again. If the typed camera is listed, that one wins, otherwise the current selection. Find hands this DevID to the list after clearing. It probes only when the typed camera is not listed. StartManualProbe selects a listed camera at once and returns. A probe answer goes through OnTypedCamera so it gets selected.

The window also needs to read unanswered_address_, so I am adding a const UnansweredAddress accessor. Tests should cover three cases. First, Find with a listed typed address selects that camera once its row returns, and no probe runs. Second, Find without one restores the previous selection. Third, an unanswered probe leaves the address readable.